In noisy signals the timing stage still hands each finished character to a callback that may replace the marks' reading with some other code. The decoder's callback never replaces anything: it records where the character began and ended, then hands back what it was given. Whole words are now read from those recorded spans. The per-character override is misleading dead weight, and the parts tests still exercise a character-level code matcher that the decoder no longer relies on. Wanted: the timing stage only announces that a character ended, and the parts tests cover only the pieces still in use.

Today `Timing::emitCharacter`, when the signal is not clean and a chooser is set, calls `chooser_` with the pattern the marks spell. It passes an empty string when the character came out as "*". If the chooser returns a non-empty code that differs from the pattern, the character becomes `characterOf(code, alphabet_)`. The decoder installs `noteCharacter` as that chooser. `noteCharacter` returns `heard` on every path: on the early exit (no ticks kept, or `ticksFirst > charStart`) and after pushing a span of `characterIndex()`, `charStart` and `lastMarkEnd`. So the override branch can never fire. An empty `heard` comes back empty, and a non-empty one comes back equal to the pattern. In practice the hook is already only a notification dressed as a decision.

The cause is that reading in noise moved up to the word level. `readWord` works from the kept spans once a word ends, and the character-level choice stopped being made. Leaving a string-returning chooser in place invites someone to start returning codes from it again. That would change characters before the word reader sees them, which is the two-stage guessing the word approach was meant to replace. I would rather make the shape of the hook match what it does: a `std::function<void()>` called when a character ends. `characterIndex()` is documented as valid for the duration of that call. Keeping the old signature and just documenting "return heard" is the cheaper alternative the code suggests, but it keeps a return value that means nothing.

The timing header changes with this. The setter, the stored member and the comment on `characterIndex()` now speak of the noter rather than the chooser. In the decoder, the constructor installs a lambda that calls `noteCharacter()`, and `noteCharacter` loses its argument and return value. The early return for a character that partly came while the signal was strong stays. Its marks' reading stands untouched, as before. The call site keeps the same guard, `!clean_` and a set callback, and it stays before the push into `held_` while `ended_` has not yet been incremented. That means the index the decoder records is still the one the character gets.

In this test file, the two CodeMatcher tests go. One checks that `best` finds the code fitting the whole character under a weak dot, a noise burst and white noise. The other checks that `read` overrules the marks only for a clearly better code. The `boxOutput` helper and its `Keyed` struct exist only for them, and so do the `<random>` include, the `matcher.h` include and the `CodeMatcher` using-declaration. The file's opening comment should then list the box sum, the hysteresis with its glitch guard, the level tracker and the gap clusters. Whether the matcher itself and its build entries are removed, or something else still uses it, I still need to check across the project. If nothing does, it should go too, so no untested code lingers.

An edge case worth keeping in mind is the "*" character. It was previously passed to the chooser as an empty pattern. Now it is simply noted like any other character, and its span is recorded if ticks cover it, which matches what the decoder already did. Clean signals stay untouched, since the noter is only called when `clean_` is false.

For tests, the remaining parts tests for BoxSum, Hysteresis, LevelTracker and GapClusters should still pass as they are. The guarantee worth pinning down elsewhere is that in noise, a character's marks' reading is never altered at the timing stage. Another is that the noter is called once per ended character, with `characterIndex()` equal to the index stored in `held_`. Any correction then comes only from the word reader.